The message-box styles and answers in the ui layer use a flat set of prefixed constants. Examples are vbInformation, vbQuestion, vbYesNo and vbNo. Button sets, icons and answers all share one namespace, so nothing tells a reader which kind of value is which. Two of the button sets, OK/Cancel and Yes/No/Cancel, exist only as private constants inside the implementation. I want these values grouped by what they mean: button sets, icons, and the button the user pressed. The combined style and the answer values should keep their current integer meaning. Every caller and test should read the new way, and the old section banners in the input helpers should become plain descriptive headings.

Today `ui::MsgBox` takes an int style built by OR-ing a button set (low bits, masked by `kButtonsMask` 0x7) with an icon (masked by `kIconMask` 0x70). It returns 1, 2, 6 or 7 for OK, Cancel, Yes and No. The values come from one `MsgStyle` enum and one `MsgAnswer` enum. `IsYesNo` relies on `vbYesNo` and `vbYesNoCancel`, the latter defined locally, with `vbOKCancel`, in the implementation's anonymous namespace. The public set is incomplete, and the naming mixes categories. In the input-helper file, `ConfirmDeleteRecord` and `ConfirmDeleteAll` pass `vbQuestion | vbYesNo` and `vbInformation`.

I plan to replace the enums with three small namespaces, `Buttons`, `Icon` and `Answer`, each holding an unnamed `enum : int`. Unnamed enums still convert to int implicitly. That means `Icon::Question | Buttons::YesNo` still produces an int style, and comparisons like `MsgResult == Answer::No` against an `int16_t` keep compiling. Scoped `enum class` types would need casts at every OR and comparison, so I am not using them. The numeric values stay identical, so the masks, `IconName`, and the 7 that `ConfirmDeleteRecord` returns directly all behave the same. `Buttons::None` does not exist. The default style becomes `Buttons::OK`, which is 0, and it still maps to icon "none".

Every caller has to move over: this file, the basic-data form's unit conversion, the Services doc comment, the scripted `answers` comment, and the ui tests. The key-code rename in the form's event filter follows the same idea but belongs to another module. The tests should pin down `IconName` for each icon and for a bare button set. They should also check that the scripted service defaults to Yes for Yes/No boxes and OK otherwise, takes queued answers in turn, and that the real box maps No and OK clicks back to the right answers. While I am here, I am also replacing the old section banners in this file with "deleting", "reordering" and "shared helpers".